The workbook's record of instrument uncertainties and the window that edits the instrument settings share the name `InstrumentUncertainties`, one in the `orv` namespace and one in `ui`. Code that uses both needs qualifiers and is easy to misread. Each should get a distinct name that says what it is, with no change in behaviour.

The document model has a plain struct, `InstrumentUncertainties`. It holds Mass, Centre, Reading, a percent flag, Volume and LieAngle, with a defaulted `operator==`, and `WorkbookExtras::Uncertainties` and `Publication::uncertainties` wrap it in `std::optional`. The UI has a widget class of the same name. In frmMain the header forward-declares the widget and has to write `orv::InstrumentUncertainties` for the struct in `OfferStoredUncertainties`, `AsInput` and `AsStored`. Namespaces keep the compiler happy, but a reader cannot tell the two apart at a glance. So I rename both rather than lean on qualifiers. The struct becomes `StoredUncertainties`, since it is what a workbook or publication keeps. The widget becomes `InstrumentSettings`, since it shows the settings.

This is a pure rename. The fields, their order and the defaulted equality stay as they are, so the aggregate initialisers in the tests only change their type name. The SQLite table `instrument_uncertainties` and its column layout stay untouched, so stored workbooks read as before. Everything that names either type has to follow: the SQLite reader and writer, the publication insert and pull, frmMain's member and helpers, the `findChild` lookup in the menu test, and the fixture builders. Existing round-trip tests, such as the one comparing saved uncertainties, should keep passing with only the type name changed. That is the check that nothing but names moved.